The image-file tests carry their own random test picture, built from a seeded generator, next to the shared picture helper that the flare digests already offer. They also check some things twice. The per-format round trip compares width separately from pixels and runs stb over the files in a second loop. A separate 8-bit grey PNM exists only to show that a header comment is accepted. I want leaner tests that keep the same coverage: one source of test pictures, each property checked once, and no random generator in this file.

Right now this file defines TestPicture, which fills a 32-bit COrvanelBitmap from a std::mt19937. Blue is pure noise, green is a horizontal ramp with noise, red is a vertical ramp with noise, and the fourth byte is left at 0. That is the only reason the file includes <random> and <cstdint>. It is called with a different seed at each site: 7u * width in the round trip, 3 for the truncated files, 2 for the tool's input and 5 for the oracle comparison. The seeds add nothing. No test depends on a particular picture, only on having detail in every channel and a zero fourth byte. FlareDigests::Pattern is described as giving exactly that, so I will use it everywhere and drop the local generator and both includes. I still need to confirm that Pattern really varies all three channels at widths 1 and 6 and heights 1 and 5. A picture that is flat in one channel would hide a red/blue swap or a row-order bug.

The round-trip case loops over the sizes 13×7, 1×5, 6×1 and 64×33. Inside it, it loops over PNG, BMP, PNM and TIFF, and after that a second loop runs stb over three of those names. I will fold the stb comparison into the first loop and skip it only for "a.TIFF", because stb has no TIFF reader and the libtiff block below already covers that format. I will also read the file back inline instead of keeping a named copy. I am dropping the separate GetBitmapWidth check, reasoning that equal Pixels output should rule out a wrong width on these non-uniform pictures. I should check what Pixels returns, though. If it is just a byte vector, a transposed size with the same area could in principle compare equal. With Pattern's structure that seems unlikely, but it deserves a glance. The stb check against TopDownRgb(picture) also checks the layout independently.

In the "other encoders" case, g.pgm is an 8-bit grey PNM whose only distinct feature is the "# x" comment in its header. Its expected result is the same greyAsRgb that ga16.png already produces. I will move the comment into the existing 15.pgm header, so "P5\n# x\n4 1 15\n" tests comment skipping and maxval scaling together. Then the grey buffer, its fill and the g.pgm entry in the files table can go. One consequence is that a P5 file with maxval 255 from a foreign writer is no longer tested. Our own PNM round trip probably still covers maxval 255, but I should confirm which PNM variant the writer emits.

The comment above the BMP rewrite shrinks to describe only the bit-field BMP. The remaining table keeps ga16.png, palette.png, rgb.tga and down.bmp, each still checked for a zero fourth byte.

The cut-file case and the tool cases only need some valid picture of the right size, so swapping in Pattern(40, 30), Pattern(5, 4) and Pattern(90, 61) changes nothing they assert. The oracle comparison compares the tool's files with what the oracles compute from the same picture, so it does not depend on the picture's contents either.

Tests should still pin down several things. Each writer round-trips exactly at padded, one-column and one-row shapes. PNG, BMP and PNM agree with stb top row first, and TIFF agrees with libtiff. A header comment is skipped. Maxval 15 scales in steps of 17. Truncated files of every format are rejected.